The main window cannot be used with a screen reader. The entry fields, the tenor combo and its drop-down, the browse buttons, the history list and the page view have no spoken names. The date and quote labels are read as bare values ("2,0640") without the caption that says what they are. When the chart is drawn over the history list, Tab can still land on the hidden list, so the focus goes somewhere the user cannot see. Every control should be announced meaningfully, and the focus should never go to the covered list.

Today form1 builds Frame2 as a plain QFrame. It fills it with the element‑0 templates Shape1_0, Shape2_0, Label3_0, Label4_0 and Line1_0, then hands all of them to a ChartView that it owns through a unique_ptr. Command5_Click draws through that m_chart, and the tests reach it through chart(). Nothing in buildControls sets an accessible name. The value labels lblData and lblQuote sit beside their captions Label1[0] and Label1[1] with no link between them. List1 keeps its default focus even while Frame2 covers it exactly: same place, and the resize test checks that the two geometries are equal.

The focus problem needs to know when the chart is shown or hidden. Frame2 is shown and hidden from several handlers, Command5 and Command10 among them, so patching each call site would be fragile. I am moving the chart into its own frame class, ChartFrame, which owns its templates and control arrays and emits shownChanged(bool). form1 then connects once. While the frame is shown, List1 gets Qt::NoFocus. If the list holds the focus at that moment, focusNextChild moves it on. When the frame hides, the policy goes back to Qt::StrongFocus. This move also removes the five template members and m_chart from form1. Frame2 becomes a ChartFrame*, and draw and input are called on it directly.

For names, most controls only need setAccessibleName. Where a caption exists I take its text, trimmed for the Label1 captions, or Label2 and Label5 as they are. Where the window has no caption I give a short Italian description. Combo1, its line edit m_tenorEdit and Combo1->view() need names too, or the drop-down is read as an anonymous list. The value labels are different. A fixed accessible name would go stale as soon as the quote or the date changes. So I install an accessible factory for QLabel that looks for a caption property on the label. When the label has one, the factory returns an interface whose Name is built fresh on every query as caption plus value, and whose Value is the bare value. Labels without the property fall back to Qt's default interface because the factory returns nullptr.

There are some edge cases. The factory is installed once, through a function-local static, so building a second window does not install it twice. The caption is held in a QPointer, so if the caption label dies first the name falls back to the value alone instead of dangling. Only objects whose key is "QLabel" are handled. Subclasses without the property keep their usual interfaces.

Other code has to follow the move. The window test switches from chart() to Frame2->ChartCount(). The label check reads Label3(1)->place.top() rather than widget geometry, since the frame now keeps the element places itself. The benchmark builds a ChartFrame instead of hand-made templates. The chart header comment should name Frame2 (ChartFrame) as what puts the result on screen.

The test should pin down the focus rule. After Command5_Click draws and the window resizes, List1's focusPolicy is Qt::NoFocus. After Command10_Click hides the chart, it is Qt::StrongFocus again. The existing checks should keep holding: no drawing happens while the list is shown or while the window is minimized, and the chart count moves from 3 to 4 on the next draw. A further check could query QAccessible::queryAccessibleInterface(lblQuote) and compare its Name against the caption and value, but I would still need to see whether the test setup allows that.